Writing to a serial port loses data without saying so. When a block does not fit in the send buffer within a short time it is dropped whole, and the caller still gets success. A write larger than the buffer can never be stored at all. After a port is closed and reopened, bytes and stale wake-ups from the old connection can carry over. Writes of any size should reach the port complete and in order, or fail visibly. Each reopen should start clean.

Today `RingBuffer::put` stores a block only if `m_capacity - m_count` already has room for all `len` bytes. If the wait times out it stores nothing. `Serial::writeData` ignores that result and returns 1, so a dropped block looks like success. It also means any block larger than the capacity can never fit. `reset` zeroes the indices but leaves `m_interrupted` alone and wakes nobody. A reopened port could therefore inherit leftover bytes or an interrupt flag from the last connection.

I want a partial store: `putSome` waits only while the buffer is completely full. Once there is any room it stores as much as fits and returns that count. It returns 0 on timeout, with `m_writeTimedOut` set, and -1 on abort. The writer in `Serial` loops over it under its own mutex, so one caller's bytes stay together. Besides a negative length, a port that is not open or is closed meanwhile, or an abort, it fails only when a whole `WriteStallMs` passes with nothing taken, so a slow line that keeps draining never fails a long write. I am not simply raising the capacity or the timeout in `put`, because a write larger than the buffer still could not fit. I am pulling the copy into `storeLocked` so that `put` and `putSome` share the wrap-around copy. `storeLocked` ignores `len <= 0` and wakes waiters itself. I am adding `clear()`, which also resets `m_interrupted` and wakes waiters, and `Serial::slotOpen` will call it on both buffers. The interface's `writeData` becomes `bool`, so `CommSerial` and every caller need updating. How each caller handles a false return probably still needs a look.

Tests should cover several cases. A `putSome` on a partly full buffer returns `min(len, free)`. A `putSome` on a full buffer returns 0 after the timeout and -1 after abort. A write that wraps around the end of storage reads back intact. `clear()` empties the buffer and drops a pending interrupt. A write larger than the capacity succeeds while a reader drains it.